The command-line layer declares and defines its own readNumber and readWhole, but they only pass straight through to text::readNumber and text::readWhole. So there are two names for the same parsing rule, and a reader can't tell whether the app-level ones differ in some way. Nothing is gained by keeping them. The command-line code should call the text functions directly and drop its own declarations and definitions, so one place owns how typed numbers are read. Every validator must keep accepting and refusing exactly the same inputs.

In the app namespace, readNumber and readWhole are one-line wrappers that return text::readNumber(text) and text::readWhole(text). The header declares them under a comment saying they give the whole text as a finite double or whole number. The only comment on the definitions says numbers typed on the command line follow the one rule of text::readNumber. That comment admits the wrappers add nothing. Their only effect is a second layer of names that a reader has to trace back to the real parser.

I'll delete both definitions and their declarations, and call the text functions directly. The callers in this file are numberWhere, lengthWhere, wholeBetween, feedRefusal and readFeed. The file already includes the numbers header from the text directory, so no new include is needed. I could keep the wrappers and mark them inline in the header, but that still leaves two names for one rule. A using-declaration would keep the short name, but it hides which parser actually runs, and that is exactly the confusion I want gone.

Behaviour must not change. The wrappers forwarded the string unchanged and returned the optional untouched, so every validator sees identical values. The bounds checks stay as they are: the MAX_LENGTH test in lengthWhere, the low/high comparison in wholeBetween, and the beamwidth-below-360 rule in feedRefusal. readFeed dereferences the two optionals only after feedRefusal has returned empty, and that ordering is kept. The substr calls and the comma == npos handling are also unchanged.

The header is a public surface, so other files, including tests, may still call app::readNumber or app::readWhole. I need to search the project and move any callers to the text:: names, or the build will fail. A test should confirm the validators behave as before. numberWhere and wholeBetween should reject non-numeric and out-of-range text. lengthWhere should refuse a value past 1e150 with its own message. feedRefusal should accept a well-formed "BW,LEVEL", reject a missing comma or a beamwidth of 360, and readFeed should return the two parsed numbers.